The main form's controls still carry designer leftover names such as Label3, Label4, Button11, Demo_img and TimerLepjel, and several of them are Hungarian abbreviations. Nobody can tell what a control does from its name, which makes the form code hard to read and to change. Every control, and its handlers, should be named after what it does, with no change in behaviour or layout.

In the status and message code, SetStatus makes Label3 bold or plain and sets its text, and ShowMessage writes to Label4. ShowPosition clears Label3 when every square on the board is empty. It clears Label4 when the game core asks for it. When a game has ended, it keeps Label3 bold so the verdict stays shown. The names say nothing about roles, so I'm renaming across the form: Label3 becomes statusLine, Label4 becomes messageLine, and Label_info becomes infoLine. The buttons get role names too, for example takeBackButton and flipButton. TimerLepjel becomes moveArrowTimer. Handlers such as Button11Click become OnTakeBackClicked.

The object names passed at creation should come from one shared set of names rather than scattered string literals, so each member and its objectName stay in step. This file only swaps identifiers. The bold handling, the empty-board check and ConsumeMessageClearing keep working as they do now. The class header, CreateControls, ResetControls and the demo and take-back code all need the same renames. Anything that looks controls up by objectName, such as tests or styles, probably needs checking too. A test should pin down that SetStatus and ShowMessage reach the renamed labels, and that the object names match what those lookups expect.